The SDK's stream-health query for the Qm412 always returns false and fills nothing, so callers cannot tell how audio reception is going on each recording channel. They want per-channel figures: packets received, lost, late, refused and repeated lock-ons, cycles delivered and silent, the receive delay, and the time since the last packet arrived. These are needed to diagnose dropouts while a device is connected.

Today Qm412::GetStreamHealth is a stub that returns false. The receive side now keeps per-input counters on a RecvHealthBoard, which the RTP manager publishes and the device exposes through GetRecvHealth, so the SDK call only has to copy them out. I take the current session and return false when there is no session, no output array, or the device is in the Disconnected state. Otherwise I fill one StreamHealth per record channel, using GetNumRecordChannels for the count. I do not size the output by the board, because the caller's array matches the channel count and the board may be null or shorter. Any index with no record gets a default-constructed StreamHealth instead of being skipped, so no stale data is left in the caller's array.

Each record is read as a snapshot through board->Read(i), and its fields map one to one. MsSinceLastPacket is set only when LastPacketTick is nonzero, which means a packet has arrived. I convert ticks to milliseconds with hrt::GetClockTicksByMillisecs(1) and clamp to 0 if the stored tick is not behind now, so the unsigned subtraction cannot wrap. Tests should cover these cases: a null array or disconnected device returns false; a null board gives default units and true; and a record with no packet yet leaves MsSinceLastPacket at its default.